When a removal is undone or rolled back, the message row is rebuilt from a MessageItem. Today that means copying category, source, reason and code into a Classification by hand, and the same copy sits in more than one place. If a field is missed or the copies drift apart, restored rows lose their category. The restore should write back exactly the classification the item had.

In PendingActions::_settle, when a change removes a message, the code builds a Classification field by field from change.before. It copies category, categorySource, categoryReason and code, then upserts that row together with before.summary and before.role. MailActions::_remove builds the same four-field copy from item before it calls upsertMessages. Two hand-written copies of one mapping can drift. If Classification ever gains a field, or one site forgets one, that site writes back a row that differs from the one the cache held.

I'll give MessageItem a classification() accessor that returns the four fields in the order the cache stores them. Both sites then call it. An accessor on the struct fits better than a free helper near the cache, because the item owns those fields. Behaviour should not change. A test should remove a message, let it be restored, and check that the category, source, reason and code read back unchanged.